Several lines in the synthesis code run well past the project's line width. Among them are the per-sample expressions in the hat, tick, bass, pluck and impact renderers and the renderBass signature. This makes the files awkward to read side by side and in review, and it means a formatter pass over the tree would produce a noisy, unrelated diff in whatever change touches these files next. I want this file, and its neighbours in the same pass, brought to the project's standard layout, with no change at all to the audio the renderers produce.

The renderers in this file compute each output sample in a single long statement. renderHat scales the high-passed noise by an exponential decay and a short linear attack. renderTick does the same with a band-passed signal. renderBass mixes a sine sub with a filtered average of two band-limited saws. renderPluck blends a saw and a square at 0.6 and 0.4. renderImpact adds a boom and a high-passed crash into each channel. Several of these statements, and the renderBass parameter list, go past the column limit the rest of the code keeps to. The other files touched in the same pass have the same trouble: the melody string constants, the WAV reader's condition, and the kick report's stream output.

The fix is purely layout. I'll wrap each overlong line where the formatter would break it. For a declaration with an initialiser, that means breaking after the equals sign and indenting the expression on the next line. For a compound assignment, it means breaking after the plus-equals. For a function signature, the trailing parameter goes on a continuation line aligned under the first parameter. For the pluck mix, the break comes inside the static_cast, between the two weighted terms. Running the project's formatter rather than wrapping by hand keeps the result consistent and repeatable. A hand-picked style would just be undone by the next automatic pass.

The risk in a change like this is altering meaning while moving text around, so I check the expression structure survives each wrap. Every static_cast has to enclose exactly the same subexpression, so the float conversion happens at the same point. Operator grouping has to be the same, and the std::min attack ramp has to keep its divisor. Some wraps in the other files split a string literal. There, adjacent-literal concatenation has to rebuild the original text exactly, including the space between each note name and its length, or parseMelody would read different notes. Some comments are only realigned, such as the trailing one on kBars. For those, the constant's value has to stay the same.

Nothing outside these files should need to change, because no names, signatures or values move. The renderBass declaration is probably in a header, and I still need to look at whether that header is long enough to be reformatted too. Either way, the parameter types and order stay as they are. If the project has a format check in its build or CI, this pass is probably what makes that check pass. Any formatter configuration it relies on should be left alone.

To pin this down, the rendered track should come out sample-for-sample identical before and after. Rendering to WAV and comparing the bytes is the direct test. The dither in quantise is seeded, so it should be repeatable, but I'd confirm that before relying on a byte comparison. The analysis report, with its kick offsets and loudness figures, should also print unchanged. Running the formatter a second time over the result should produce no further edits.